A projection written in blocks appends one named block per block, but the readers of projection files and coordinate rows take only one header and one footer. Every inner footer and header is then read as a data row and fails as a bad number. Readers should take the rows of every block, in order. A file cut short should still be refused before any row is read, and headers or footers out of place should be reported at their line.

Today ReadProjections checks its own ends. It throws ECutShort at the last line when that line is not a footer, and EBlockLayout when the first line is not a header. It then reads lines 1 to Count()−1 as rows. ReadCoordinateRows requires the header, reads the same middle range, and only afterwards calls RequireBlockFooter. In both, an inner footer/header pair lands in the row callback. I want one shared walker, declared beside RequireBlockFooter. It first checks the footer, then the header, so a truncated file yields no rows. It then passes over the lines with ReadEachLine, tracking whether it is inside a block. A footer closes the block. A header inside a block means that block lost its footer, which is ECutShort. A non-header after a footer is EBlockLayout. Any other line goes to Row(i).

The walker forwards CauseOf so the coordinate reader keeps its "needs three values" hint. Its default returns an empty string, matching ReadEachLine. Names are not compared, so mixed block names are accepted. ReadProjections loses its default FileName, so callers probably need a look. Tests should cover two blocks read in order, rows before an error kept, a missing inner footer reported at the header's line, stray text after a footer, and a truncated file giving no rows.